The two modeless windows that sit beside the main window, Players and head-to-head, each carry their own copy of the same plumbing. Each keeps the instance, owner, DPI, font, handle, remembered focus and bold font, and each has its own code for DPI scaling, creation, bringing itself to the front, dialog-key handling and closing. The copies can drift apart, and adding a third such window would mean copying all of it again. The two windows should share one implementation of this common behaviour and look and act exactly as they do today.

Right now HeadToHeadWindow declares its own instance_, owner_, dpi_, font_, hwnd_, focus_ and bold_font_. It also has its own IsOpen, hwnd, Control, HandleDialogMessage, BringUp and Scaled, and a deleted copy constructor and a destructor that destroys the window. PlayersWindow has the same members plus its own creation path: it registers the class, works out a frame with AdjustWindowRectEx, calls CreateWindowExW and sets the kWindowIdProperty prop. The shared window procedure helper ModelessWindowDefault already holds the common message handling (least size, focus restored on activation, WM_CLOSE), but it takes the focus handle by reference from whichever class calls it. The duplication is in the state and in the small lifecycle functions around it.

I'll pull all of that into an OwnedWindow base in window/win32/owned_window.h. It keeps the handles, DPI, fonts and remembered focus, and it offers Scaled, BringUp, HandleDialogMessage, a DefaultPlace for the CW_USEDEFAULT frame, CreateWindowOf to register, create and tag the id, Forget for WM_DESTROY and Close for teardown. ModelessWindowDefault moves there too, because it needs the focus it keeps. I prefer a base class to a free-function helper, since each window would otherwise still have to declare the same seven members. The base also makes the class non-copyable, so the deleted copy operations go. Each derived destructor calls Close() itself, so the window is destroyed while the derived object still exists and its messages never reach a half-destroyed object. Destroyed becomes just Forget(). In head-to-head, Open and OpenFor currently repeat the open-read-choose-show sequence, so they will share a private OpenChoosing that takes the choosing step as a std::function.

The callers of kWindowIdProperty and ModelessWindowDefault still need a look now that both move. Tests should check that both windows open at the same default size, come back to the front when opened again, restore focus to the last control, and leave IsOpen false after closing or on destruction.